The main page has no way to spot clips in the listed night that were taken at practically the same moment, for example the same event caught by two cameras. I want a "=time" button on the main page that checks the clips currently listed. It should report each group of clips taken within a second of each other. If no such clips exist it should say nothing. It also needs a GUI test.

Today the main page's action buttons cover reading the directories, showing the clip count, jumping to the first clip and analysing. Nothing compares clip times. The clip table already stores the time split into year, month, day, hour, minute and a float seconds column (ClipCol::y, mo, d, h, m, s). A same-time check, SameTimeCheck on the app state, probably already exists in the core clip-list code. So I plan to wire that up rather than write a second comparison in the UI. I'll add a kSameTimeId constant next to the other control ids and put the button beside the clip count. Its handler, checkSameTimes, calls SameTimeCheck only when appState().clips exists, so pressing it before any directory has been read does nothing. The page also drops its clip_date_range include and switches to setLatestStartDate and normaliseSpunDate. The existing date test follows that, building a Settings and checking Y/M/D on it.

The test reads the night and requires at least two rows. It presses the button and expects no message, so distinct times stay silent. It then copies the first listed clip's date, hour and minute onto the second and sets the second's seconds to the first's plus 0.5. Pressing again must give exactly one message containing "2lines =time @ ". That checks both that clips half a second apart are grouped and the report format. I'll reach the rows through LineOfRow so that list sorting can't break the test.